When a step of the laptop-monitor desk tests fails because the desk never shows, two screenshots are saved: a generic "no-desk" one and a second one, named after the step, taken a moment later. That is redundant, and the generic name says nothing about which step failed. Each such failure should leave exactly one screenshot, named after its step, showing the screen at the moment the wait gave up.

Right now `WaitUntilShown` waits up to 60000 ms for `NotShown()` to come back empty. If it never does, it saves a screenshot under the fixed name "no-desk". `ShownAfter` in `DeskOnLaptopMonitors` calls it and, when the reason is non-empty, takes a second `x_.Screenshot()` and saves it under the step's name. So one failure costs two captures. The second one comes later, so it may no longer match what the wait saw. If more than one step fails in a test, the "no-desk" files probably overwrite each other.

I'll give `WaitUntilShown` a name for the shot that defaults to "no-desk". Other callers keep their behaviour, and `ShownAfter` passes its step name and drops its own capture. Letting the waiter name the shot is better than having `ShownAfter` skip the wait's capture, because the capture then happens exactly when the wait times out. A failing step should produce just one file, `e2e-<name>-<step>.png`. The returned reason stays prefixed with the step.